Archiving picks the wrong platform for anything that isn't plainly an iOS app or a Mac-destination project. A tvOS or visionOS app, a watchOS product, or a Mac Catalyst app gets archived as generic iOS, or as bare macOS. Either the archive fails or the wrong thing gets built. The archive should target the generic device of whatever platform the scheme actually builds for. Since working that out takes time before xcodebuild starts, a stopped archive should be able to end cleanly at that point.

Today `XcodebuildCommand::archive` passes `-destination` as "generic/platform=macOS" when `project.isMacDestination()` is true and "generic/platform=iOS" otherwise. The selected destination is a weak signal. The Mac is offered for every project, and a picked device may be an Apple TV, so tvOS, visionOS, watchOS and Catalyst products all end up on the wrong generic destination. The reliable source is the built product's settings. I plan to run `showBuildSettings` through xcrun, parse them with `BuildSettingsParser::productSettings`, and map PLATFORM_NAME to a generic platform. When IS_MACCATALYST is YES on a macOS product, I'll add ",variant=Mac Catalyst", because xcodebuild finds no destination for the bare platform in that case. If there's no scheme, the settings can't be read, or the platform is unknown, I'll fall back to the old Mac-or-iOS rule so nothing regresses.

Reading build settings is a slow subprocess, so the archive closure needs a `std::stop_token` to cut it short. If a stop comes before xcodebuild launches, the stream should end with no event. That changes the `XcodeClient::archive` signature. Every caller and every test double has to take the extra token, including these project-feature archive tests, which only gain the parameter and otherwise behave as before. The feature code that invokes archive probably needs to pass its own token, and that still needs a look.

Tests should pin down `genericDestination` for each simulator and device name, for the Catalyst variant (and that it applies only to macOS), and for an unknown or missing PLATFORM_NAME returning nothing. They should also check that `archive` prefers a given destination over the fallback.